The power command analyses each simulated subject as the plug-in produces it. It cannot show what detection power looks like once subjects sit on a real brain anatomy, the way `run --anatomy` writes them. Users want `power --anatomy`, with a choice of where a region's signal goes, so power estimates match what they would actually run.

Today PowerOptions carries the plugin, the design, the analysis settings, an optional noise profile and the receivedRegions choice. runSizes builds an optional NoiseStage, adds it to the host's output ahead of the PowerSink, and runs the plug-in. No anatomy step exists, so every replicate is scored on the plug-in's bare data. I give PowerOptions an optional anatomy::Anatomy, empty meaning none, plus a SignalIn that defaults to Grey, mirroring what run --anatomy uses. That means including the anatomy headers here.

In runSizes I then build the VTC anatomy, the composition and the AnatomyStage only when an anatomy is present. I add that stage before the noise stage, so noise lands on the recomposed data. The sink's flag that today tracks only noise has to become true for anatomy as well. The analytic column describes the plug-in's own data and must not be mistaken for the recomposed one. The command takes a --anatomy flag, loads the cached Colin27 template, and accepts --signal-in only alongside --anatomy. A test should pin that the anatomy runs ahead of noise, and that the analytic column is handled the same way with anatomy alone as with noise alone.